The local web app should answer only requests whose Host header is a proper loopback name, but the rules for odd Host values are not pinned down. An empty name, a port that is not a number or is out of range, a broken IPv6 bracket, or two ports should all get 403. An HTTP/1.0 request with no Host header should still be served, while an empty Host should be refused.

Today `LoopbackAnswersOnlyToLoopbackHostNames` checks two things. Loopback names with or without a port, including `[::1]:5211`, get 200 from `app.Handle`. Outside names such as `evil.example:5211` or `localhost.evil` get 403. Nothing covers a Host that only looks partly like a loopback name. The name-and-port split is probably loose enough that a bare `:`, `localhost:`, `localhost:evil`, `[::1]evil`, an unclosed `[::1`, `127.0.0.1:80:81` or `localhost:123456` could slip through. I want the check to read the Host strictly. It takes an optional bracketed IPv6 literal or a plain name, then at most one colon followed by a non-empty numeric port that fits in 16 bits. Anything else is refused.

I add these values to the existing 403 loop rather than writing a separate test, since they are the same rule. The missing-Host versus empty-Host case is different. The `Request` helper probably always sets some Host, so I feed raw HTTP/1.0 text through `HttpRequestParser` and hand `p.Request()` to `app.Handle`. No Host must give 200, and `Host:` with nothing after it must give 403. The handler therefore needs to tell an absent header from an empty one.